When a report section is big enough to spill to a temporary file, that spill file stays on disk next to the finished report until the section object is destroyed. Once a section's contents are in the report, its spill file should be gone.

At the moment ReportSection removes its spill file only in the destructor. It resets spillFile_ there and calls files_.removeFile(spillPath_). ReportBuilder::writeBody loops over the sections, calling copyTo on each non-empty one and then writing the closing text. So a spilled section's temporary file outlives the copy for as long as the section object does. That is probably after the report is complete, and if anything keeps the sections alive, the .tmp sits beside the finished report. I want copying to consume the section instead. A new public drainTo calls copyTo, removes the spill file, and clears buffer_. It returns copyTo's result, so a failure still reports the first error but the cleanup happens anyway. I pull the destructor's body out into removeSpillFile, which does nothing when there is no spill file, and the destructor calls it.

copyTo becomes private, and the builder and all existing tests switch to drainTo. I'd rather not keep copyTo public beside drainTo, because that keeps the leftover-file path open to callers. The spill test should check that the file system is empty right after drainTo, while the section is still in scope, and should do so for every buffer size, both spilling and not. The disk-full tests should keep returning diskFull through drainTo.